If the user closes the registration window once, lets it wait for the maker's answer, and then closes it again, the window is already gone. The later answer, or the answer timeout, should not try to close it again and re-run the close handling.

When closing is asked for during registration, `closeWhenAnswered` returns false and arms a single-shot timer. After `timeout`, the timer calls `window()->close()` if `m_registering` is still set. Separately, `regPage2NextSignal` shows the outcome, turns the button into Quit, and closes the window if `m_closeWhenAnswered` is set. Neither path checks whether the window still exists on screen. If the user closed it again in the meantime, it is hidden already. Calling `close()` again probably sends another close event through `mayClose`, with whatever questions and saving that involves, for a window nobody is looking at.

The simplest fix is to guard both deferred closes with `window()->isVisible()`. The timer already checks `m_registering`, so adding the visibility check there keeps it consistent. I am not tracking a separate "closed again" flag, because visibility already tells me what I need, and it also covers the window being hidden some other way. A test should close twice while registering, then let the answer arrive and the timer fire, and pin down that no further close is handled.